Two of the videosite test files, the faults tests and the attacks tests, each carry their own identical helper that opens a TCP connection to the site from a chosen 127.0.0.x address. The duplication should go. The tests should share one helper from the common test kit, so that the address-based client behaviour is defined in one place and any future test can use it the same way.

Right now the faults test file and the attacks test file each define a free function connectFrom(int octet, quint16 port). It creates a QTcpSocket, binds it to 127.0.0.<octet> on an ephemeral port and connects to localhost on the given port. The server tells clients apart by address, so idleFlood, descriptorsRunOut, idleAndSlowClients, bodiesHeldOpen and loginsAtOnce all depend on this. Both copies are identical, and only one carries the comment explaining why the address matters. I'll move the function into the shared SiteKit helpers, declare it with that comment in the header, and have every caller use SiteKit::connectFrom.

The header then needs to include QTcpSocket and <memory>, because it returns std::unique_ptr<QTcpSocket>. In the shared source I'll build the address with QStringLiteral instead of the _s literal, because that file may not pull in the string-literals namespace. The behaviour stays exactly the same: bind failures are ignored as before, and callers still check the socket state themselves. After that I'll grep for other local copies. No new test is needed. The existing tests still passing, with clients from 127.0.0.1 and from 127.0.0.10 and up, is the check.